The game state is one flat bag of fields, such as useHtmlHelp, uhr, savedStrip, clockRunning, board and difficulty, and its header sits under app/. It should be grouped by concern and live in its own state area, so help, clock, screen and puzzle code each use a clear part of it. The help tests must keep passing after the move.

The help test loops over both formats. For each it sets the flat field game.useHtmlHelp and calls showManualOverview and showRulesHelp; after the loop it checks the topic list and the two failure messages. The help launcher reads that same flag to pick the HTML topic or the WinHelp keyword. The state is being split into sub-objects: dialog, screen, clock, puzzle, settings and picker. The help flag goes under dialog, beside answer and currentFile, because it records a choice made once at start-up rather than a display or board detail. The header also moves from app/ to state/, and files that need platform.h or system.h now include them directly instead of getting them through the old header.

In this test the only edit is the three assignments to game.dialog.useHtmlHelp. The expected topic strings, the order of helpShown and the error messages stay exactly as they are, so the test still proves that only the access path changed. Every other user still needs a pass: the help launcher, the folders test, the Qt help test, startup and commands. Any file that still writes game.useHtmlHelp will fail to compile, so the compiler will find what I miss.